When `corvane-cli scan` finds a drive through a two-wire RS-485 adapter that hands back everything it sends, nothing in its output tells the user. The user then has no idea why the line behaves oddly or what to set. Scan should print a short note on standard error when the line echoes, and stay quiet when it does not, so a user can see what shapes the link.

Today the scan command probes each port, gets a DetectionOutcome, and reports the rate, product and suggested `--family`. It says nothing about whether the line echoed the request, even though the detection engine can tell. I carry that fact out by setting a LineEchoes flag on the outcome in DriveDetector::End from engine_.EchoSeen(). Scan then turns the port's line state and that flag into user notes through LineNotes. While I am in there, scan also gets the shared line options, so `--rs485` can put the port in RS-485 mode, and the usage text has to mention it. I would rather print a human note on stderr than change the stdout summary, because scripts read stdout and the `--json -q` run must still leave stderr empty.

For the test, I extend the existing scan loop over the simulator profiles with a per-case echo flag. The qrt410 case runs the simulator with `--echo` and expects "note: This line echoes what is sent" in scan.Err. The px case runs without it and must not show the note. The assertion compares presence to c.echo, so one check pins both directions. Rate, product and family must still be found when echo is on. I should check that the JSON/quiet path still leaves Err empty with echo on, since the later assertion expects that.